When a save pass refuses a lossless, hierarchical or arithmetic-coded JPEG, the error code it reports depends on what the reader happens to notice, so users cannot tell why a file was refused. Each refused frame kind should always give its own code: the lossless/hierarchical code or the arithmetic one.

Today readMarkers stops at an arithmetic SOF (kSOF9, kSOF10) after setting kUnsupportedJpeg. For the other unsupported SOF markers (0xC3, 0xC5 through 0xC8, 0xCB, 0xCD through 0xCF) it just returns kMarkersFailed with no error set. In neither case does it record which marker it met. The save pass only gets a failed read and must guess, so the test can only check that the code is nonzero. I want the reader to store the marker in ctx.frame.sofMarker before failing, but only when ctx.sofSeen is false, so a frame header already read is not overwritten. The save pass can then pick the code from the frame type. I prefer this to giving the reader a new error per kind, because the reader's own messages stay as they are.

The save pass mapping from marker to code probably needs a look or an update. The test should fix the exact codes: 35 for 0xC3, 0xC5 and the hierarchical 0xCF, and the arithmetic code for 0xC9 and 0xCA. It should also keep checking that each refusal gives exactly one message.